When the year-end roll-over runs with per-department voucher numbering, it does not number journal lines the way the voucher tools' renumbering does. A line with no department, which can come from imported or older data, gets no usable voucher number. A line whose department lies outside the data set's range gets a series of its own. Both kinds of line should be numbered exactly as the renumbering tool numbers them: as one series by date, above the departments' own numbers. That way the two operations agree and the carried-over journal stays consistent.

In `CalcB2`, the lines dated after the boundary, or with no date, are copied into a fresh table and renumbered by a window expression written just for this place. In per-department mode (`RenbanMode == 1`) it partitions `DENSE_RANK` by `FlgT`. It maps department 0 to 990000 + n and every other department to `FlgT * 10000 + n`. In single-series mode it is one `DENSE_RANK` over date and number. The journal tools' `JournalRenumberer` does the same job by a different route. It runs one pass per department from 0 to `bumonCount`, using `VoucherNumbering::renumberBase`. Then it runs a final pass for lines whose `FlgT` is null, negative or above `bumonCount`, numbered as one series above the highest number assigned so far.

The two disagree at the edges. With a null `FlgT`, the CASE falls through to `NULL * 10000 + n`, so the line gets a null SNo. That probably breaks the copy or the count check that follows. A department such as 12, which the data set does not have, gets 120001 under the roll-over but a leftover-series number under the renumbering tool. A department number large enough can even run into department 0's 990000 range.

I could patch the CASE to handle nulls and out-of-range values. That would leave two hand-written copies of the numbering rules that already differ once and can drift again. Instead I will move the renumbering into one shared routine in core, since aggregation cannot depend on the vouchers module. It takes the target table, the source table, the column list, a WHERE condition with its binds, the mode and the department count. `JournalRenumberer` calls it with the condition "1" and no binds. `CalcB2` calls it with its "stays" condition and the boundary date. So `stays` has to become a bare condition without the leading WHERE, and the count query adds WHERE itself. `CalcB2` also needs `DM().BumonCount` as well as `RenbanMode`. The local `appendPass` and the `VoucherNumbering` include in the renumberer go away.

Edge cases to respect: the leftover series in the shared routine starts above the maximum already in the target table. That is right for the roll-over, because its target is the freshly created copy and holds only this run's numbers. Lines before the boundary must stay excluded from every pass, including the leftover one, so the bound condition has to reach each pass. Grouping into vouchers stays by (date, old SNo), and lines within a voucher stay ordered by old Sub_No.

A test should set up per-department mode with a known department count. It needs lines with a null department, a line in an out-of-range department, and a line before the boundary. It should check that department 0 starts at 990001 and the other departments get their own series. The out-of-range and no-department lines should follow as one series by date, and two lines of the same old voucher should stay one voucher with sub-numbers 1 and 2. The existing test that relies on department 99 colliding with department 0 still needs a look, since that line now falls into the leftover series.